The list's summary line is rebuilt over and over while the search filter changes, once for every range of rows removed or inserted. It should be rebuilt once per change. The columns should also fit their texts in the list's 12-pixel Tahoma font.

Today `updateSummary` is connected directly to the sort model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. Each call walks every shown row to total the count, bytes and seconds. A filter change removes and inserts rows range by range, so one keystroke in the search box can run the full rebuild many times. I want to coalesce these calls rather than hunt for one "final" signal. A `m_summaryScheduled` flag plus `QTimer::singleShot(0, this, ...)` does that. I clear the flag at the top of `updateSummary` so a direct call also re-arms it. Using `this` as the timer context means a destroyed widget never gets the callback. I also drop `layoutChanged`, since re-sorting probably leaves the totals unchanged.

The cost is that `summaryText()` is stale until the event loop runs. Tests must process events before reading it. They should pin down that a filter change gives the correct text after events are processed, and that the rebuild runs only once. Separately, File Name keeps the `Stretch` mode, and the last section stops stretching so the two do not compete for space. Five of the other columns get wider fixed widths. I also document what `OnDeleteAllFiles` does: it deletes the files of every user playlist, and recordings that are in no playlist stay.